GNSS height fitting exists in the computation core, but the main window offers no way to reach it. It should appear in the coordinate-transformation menu, set apart from the two common-point transforms. The degeneracy limit of 1e10 is also far too lenient. Common points that lie on a line or conic within measurement precision are accepted, so fits that the data cannot actually support go through silently.

The UI test pins the second menu to exactly "二公共点简易转换" and "多公共点相似变换". Once the height-fit dialog is wired in, that menu gains a separator and "GNSS高程拟合", so the expected list becomes those two entries, "-", then the new one. The other menus keep their lists unchanged. The menu and slot wiring in the main window probably still needs doing or checking.

On the core side, MaxHeightFitCondition currently allows a condition number up to 1e10 for the column-scaled design matrix. Because of the scaling, the number depends only on the layout's shape. A well-spread layout sits around 1 to 10. A layout within about a millimetre per kilometre of a line or conic reaches 10^6. That is beyond what millimetre-level coordinates can resolve, so 1e6 is the honest cutoff. I am keeping the existing condition-number check rather than inventing a tolerance in coordinate units, and only tightening the constant and explaining it in a comment.

Tests should show that a circle rounded to four decimals is still refused with the quadratic message, while a genuinely off-circle point still passes.